The peer browser can list another computer on the network under this computer's own name. Any service can advertise a record whose "name" entry matches this computer's instance name, and the list then shows two entries that look like this computer. The user cannot tell them apart and may pick the wrong one to pair with. A peer must never appear under this computer's own name. When a discovered record claims that name, the peer should be listed under its host instead, the same way a record without a usable name already is.

Today PeerBrowser::resultsChanged builds each peer's display name from the TXT record's "name" entry. If that entry is empty it falls back to the plain-text service name, and if that is empty too it falls back to the host. The browser already keeps this computer's own advertisement out of the list. A different service that merely calls itself by this computer's name still passes through, and it is shown under that borrowed name. Nothing compares the chosen name with our own instance name.

The fix belongs at the point where the name falls back to the host. I will extend the emptiness check so that a name equal to Peers::shownName(Peers::instanceName()), compared case-insensitively, also becomes the host. I compare against the shown form rather than the raw setting because the candidate name has already gone through Peers::plainText. The shown form is probably normalised the same way, so blanks or marks in the instance name should not let a lookalike through. That is probably true, and I should confirm how shownName and plainText normalise. Replacing the name with the host is better than dropping the record, because the computer is real and may well be worth pairing with. It only must not be confused with us. The pairing path elsewhere deals with the same problem on the probe and storage side, and a peer there ends up under its address.

For the browser test in this file, I add a second advertisement next to the existing one. A Bonjour instance publishes the service "Nachahmer" with a "name" of "Mac Selbst", our host, its own free port and version "9.9". The expected list then holds both "Mac B" and an entry named after Peers::localHostName() with that port and version. The browser sorts peers by name case-insensitively, so I sort the expected pair the same way before comparing. The wait for the first browser's results has to rise from two records to three. The test should pin down three things: the namesake is listed, it is listed under the host and not under "Mac Selbst", and this computer's own record is still excluded. It should also check that the list survives stop() unchanged.

One edge case is a host name that is itself empty. That fallback behaves as it does today, so I leave it alone. I also need to include the Bonjour header and algorithm for std::sort.